The Page Setup and Print commands in the main window are greyed out and say they are "not available in this version". Users cannot set page margins, row height or font size, and cannot preview or print the parameter table. Both commands should work.

Right now BuildCommands puts PageSetup and Print into the unbuilt_ set. It disables both actions and tacks a "not available in this version" note onto their tooltip and sets it as their status tip. EnableLinkCommands then checks unbuilt_ before it enables the link commands. Now that the printing parts exist, I don't want to just empty the set and keep the machinery around. I'd rather remove unbuilt_ entirely, drop the <set> include, and let EnableLinkCommands use on directly. I'll add a PageSetup member to the window. The constructor loads it from the settings, before BuildCommands. Run will send the two commands to PageSetupCommand and PreviewAndPrint.

Page setup shares its comment with the parameter file. So I copy values.Comment into the page before the dialog opens and copy it back afterwards, and that comment gets saved the next time the file is saved. If saving the page settings fails, the user sees the data error message along with the settings path. Print builds its report from the table as the view currently shows it, with the changed mark, so one layout feeds both the preview and the printout. A test should check that the page settings round-trip through the settings file and that the field checks still hold.